When a notification is too large to store, the error only quotes the byte limit. It does not say which notification was refused or how large it would be once stored. Users need both facts to know what to shorten.

Today CheckAlertRecord rounds the AlertText size up to whole 8-byte blocks. If that exceeds kMaxFileText, it reports kUiAlertTooLarge formatted with kMaxFileText. That limit is probably 49999, going by the property sheet test. The message never names the notification or its stored size. I am moving the size check into CheckStoredAlertSize so it can build a fuller message. That message is "The notification … was not saved: stored it would take …". Every path that saves an alert then shares one wording, instead of each caller formatting the old id with only the limit. kUiAlertTooLarge then has no purpose, so I am retiring 3105. I still need to search for other users of it and for its entry in the message table. In the block above it I am reserving 3037 for a new message about a file being written when run. Its text also needs a table entry.

The helper must keep the same padding arithmetic and the same strict comparison against kMaxFileText, so records near the limit are treated as before. The test in RefusedChangesLeaveTheFileAlone saves 50,000 'w' characters for "Price watch". It should check only that the error starts with the notification name and a stored size beginning with 5. A prefix check stays stable if the padding or the exact count changes. The test should also confirm that the good file is left untouched.